When the device's cable has no carrier because the far end is off or unplugged, pressing Start should not serve or fail vaguely. It should say "No cable on pc0: plug in the device, then press Start", leave Start enabled, and keep DHCP off, since there is no live cable to listen on for other DHCP servers.

Right now `FirstCheck` holds one deferred callback. `when_done` stores it until `finish` runs, or runs it at once if the check has already finished. `finish` sets `done_`, swaps the callback out under the mutex and runs it, printing any exception to stderr with the "[startup] after the first check" prefix. That hook ties startup to the first failsafe check finishing. A check that is skipped for lack of carrier is a third outcome, neither pass nor block, and needs to go back to the user as an instruction. I am taking this mechanism out of this file rather than adding a special case to the callback. Its declaration and every caller still need a look and a matching change, and the startup path has to handle a skipped check directly.

For tests, the fake world gets `probe_skip` and a per-interface `no_carrier` set that feed `subchecks.probe_skip` and `subchecks.carrier`. An end-to-end test then brings dev0 down, presses Start, and checks for the exact alert text, that Start is still enabled, and that `dhcpRunning` is false.